The calculation driver and the line-kind handling write straight into the main window's status: labels, verdict line and menu switches. That mixes computing with display. It makes the order of status texts and message boxes hard to follow, and it lets a failed run touch the previous result. I want the calculation and the line-kind check to only compute, report through message boxes and say whether they succeeded. The session should own every status change. What the user sees must stay exactly as it is today, including which message box appears before or after the "missing data" texts.

Today `CalculateShortCircuit` takes the input, a `TCalcResult` to fill, the `MainStatus`, the message service and a `CalcDriverHooks`. It switches both result menus off at the start and writes the Iokz label on success. Its refusals go through `Refuse`, which shows the box and then calls `status.setMissingData()`. The one exception is a transformer power that is not a number: there the status texts are set first and the box is shown after. `ApplyLineKind(line, model, status, messages)` works the same way and writes the missing-data texts itself when the kind is unknown. So the status rules are spread over two units that should only compute, and their own tests have to construct a `MainStatus` to check it.

My plan is to have the driver return an outcome: an optional result, plus a message the caller must show after it has set the failure texts. That second field keeps the odd ordering for the bad-power case without the driver knowing anything about status. `Refuse` then just shows its box and returns an empty outcome. The line-kind check becomes a member of `MainInputModel` that returns false when the kind is refused. I prefer this to keeping `MainStatus` as a parameter with tighter rules, because the session already holds the status, the result and the dialogs. Only it can decide what the point-name dialog sees and whether a failure should touch the menus.

The session side needs care on several points. On failure it sets the missing-data texts and disables both menus. Then it shows the handed-back message, if there is one. It must leave the stored result alone, so it copies the result only when one is present. A red verdict colour must survive, because only the text changes. On success the Iokz line and the device verdict have to be written before the point-name dialog opens, since that dialog sees the finished calculation. For an unknown line kind the session sets the failure texts but does not touch the menus. A refused device in `OKDDBitBtnClick` keeps the window open and leaves the status as it was. A reset through `BitBtn3Click` replaces the verdict text with "В расчете не определен" and keeps the colour.

The driver and line-kind tests lose their `MainStatus` and their copies of the two failure strings. The driver refusal test can now check only that there is no result and that it sees one message, whether shown or handed back. The line-kind tests check the boolean instead of the labels. The test that unknown kinds leave the menus alone moves up to the session tests. `CalcDriverHooks` probably has no use left once the session sequences the dialog, but I need to check its other callers before I drop it.

In the session tests I want to record the Iokz label at the moment each box is shown. That pins the three orderings in one run: bad power shows the box after the failure texts, and a bad length and an unknown transformer power show it before. I also check that a failed run keeps Rsum and Isr exactly and keeps the red verdict. Inside the point-name dialog the result line, the verdict and both menus must already be set, even when the status starts out as missing-data.

One edge case needs watching. After a refusal the label stays at the missing-data text, so the sequence test resets the status between runs. Otherwise the "before" label for the length and lookup cases would not match the start text.